The process-state snapshot that checks tests leave globals as they found them ignores the kit hooks: the message tables, language, help, print window and words. A test that changes or clears one goes unnoticed and can quietly affect later tests. Leaked kit hooks should be caught.

ProcessState already records the named hooks: news import, code conversion and free space. It also records the declared table file names, so a test that leaves a hook set or cleared shows up as a difference. The kit hooks returned by kit::hooks() are left out, yet several fixtures assign stdMsg, language or word. I'll add each of stdMsg, stdMsg1, language, help, printWindow and word through the same hook helper, with a readable label, and include kit_calls.h. Taking a const reference to the hooks once keeps the additions short.

Once the snapshot watches them, the fixtures become a problem. Today they tear down by setting the field they touched to nullptr. That only restores the earlier state if it was empty, and it ignores fields the fixture never set. So each fixture should copy the whole kit::Hooks in SetUp, or at the start of the test, and assign the copy back at the end. The list box, field lookup, generated screen, report, print menu and lock retry tests all need this. A test should then show that changing any kit hook without restoring it changes the snapshot.